The tab and column tests carry more cases than the suite is meant to keep. Next to the tab-switch test sit a hidden-tab listing and selection case and a customize-columns round-trip case. Together they make this group heavier than the rest of the test suite, which is being trimmed to its essential checks. I want this file reduced to the single test of switching tabs: widths handed back, the new tab shown, and the width conversions saturating. The file should still build cleanly and pass.

The file has three tests today. InvisibleTabsAreSkippedByItemsAndSelection hides the first tab of an EditorInstance. It checks that tabControlItems lists only the visible names and that initialTabSelection maps a descriptor to its item index. It also checks the fallback to the first item when the active tab is hidden, and -1 when every tab is hidden. SwitchTakesWidthsBackThenShowsTheNewTab covers the switch itself and the pixel/column width conversions, including the divide-by-zero and saturation cases. UncheckedLayerNameComesBackLast builds CustomizeColumns from the Custom View defaults. It unchecks Layer Name, re-opens the result, and checks that the entry reappears last and unchecked, then comes back with its default width once re-checked.

The goal is a leaner suite, so I keep only the switch test here and drop the other two whole. Folding their assertions into the remaining test would not do: that would mix unrelated behaviour into one test and barely shrink anything. Dropping them loses this file's coverage of the hidden-tab fallback, the all-hidden -1 result and the column round-trip. Whether anything else still exercises those paths needs a look, and I should not assume it does. Most of the other test files in this pass are being trimmed in the same spirit. There, assertions are merged into pair comparisons or dropped, though the command-routing test gains a tool-tip check.

After deleting, I check the includes. LayerRecord.h and TabDescr.h may still serve the switch test. The header that declares CustomizeColumns probably sits in the include block above, and if it is now unused, I remove it as well. What must hold afterwards is simple. The file compiles, SwitchTakesWidthsBackThenShowsTheNewTab is untouched, and it still pins the width conversions, including that columnWidthFromPixels(10, 0) gives 40.